Destructive buttons such as "Reset this key" and a passkey's Delete draw their title in the status red. On the dark theme, as painted, that red text does not reach 4.5:1 contrast against the button face. Both themes should make these titles readable at 4.5:1 or better.

Right now DestructiveButton::applyColour sets only ButtonText, to ViewStyle's red tone, and keeps the application's Button colour. The style paints a button's face lighter than its Button colour, and more so the darker the palette. So on the dark theme the face comes out lighter than the palette suggests, and the status red on it falls short of 4.5:1. Changing the shared status red would affect every other place that uses it. Instead I want the button to take a pair of colours from ThemeManager: the title colour and the Button colour its face is drawn from. On dark, that means a lighter red, 0xffa39c, and a slightly darker base, 0x303033, so the lightened face still leaves enough contrast. On light, the pair is just the existing status red and the palette's Button, so nothing changes there.

The button needs to set both colours for the Active and Inactive groups. A test should measure the painted contrast of the three destructive buttons in both themes. It should use paintedContrast on real shots, because checking the palette values would miss the style's lightening.